When a worker thread shows a message while the busy window is up, or once the busy window's delay runs out during the message box, the busy window can cover the box. A window manager need not raise the box, so the user may never see it. The busy window should stay hidden while a message waits for the user.

Today RunOnWorkerThread starts a one-shot QTimer::singleShot that shows the progress dialog after kProgressDelayMs. The message handler forwards each message to the GUI thread with a blocking queued call and shows it there, but it leaves the busy window alone. The box runs its own event loop, so the timer can still fire inside it and put the progress window on top. Because singleShot gives me no handle, I can't stop it. I am switching to a QTimer I own. Around the message, the handler will note whether progress is visible, stop the timer, and hide the window. Afterwards it shows the window again if it was visible, and otherwise restarts the delay.

This file is the test. The worker sleeps past the delay before calling ShowMessage, so the timer has already fired. The test's message handler then waits past the delay again and records whether VisibleProgress() returns a window. The test asserts that none is visible during the message. That covers the "already shown" case. The delay expiring during the box's loop is not covered, because the timer has already fired before the message.